The GWString tests leave some behaviour unchecked. Nothing verifies concatenation when a wide literal is on the left or right of the operator, or when a null or empty text is appended, concatenated or compared. That applies to both GWString and GString. The randomized edit test also never checks the narrow form against its model. These cases should be pinned down so that regressions in everyday string handling are caught.

The existing concatenation test mostly combines GWString with GWString. The random-edit test compares the string to a plain std::u16string model through U(s), GetLength and GetWide, but never through GetNarrow. As a result, mixed-operand operator+ overloads can drift unnoticed, and so can null-pointer appends for both char16_t and char, and the narrow conversion. I want one focused test that covers literal + string, string + literal, an empty literal, and appending a null pointer. Appending null or empty text should succeed and leave the content unchanged. The test should also compare a string with a single char16_t, and give GString the same null and empty treatment through Append and operator+.

For the narrow check, the model in the random test uses only ASCII plus the two Cyrillic letters Ж and ж. I can build the expected narrow text from the model by mapping those two letters to their Windows-1251 bytes 0xC6 and 0xE6 and casting everything else directly. This assumes GetNarrow produces Windows-1251, which I should confirm against the conversion code before relying on it. Adding the check inside the existing loop is cheaper than writing a separate model, and it exercises the narrow form after every random edit.